When the board never confirms the link hold, an event download has no pinned-down outcome. It should fail cleanly with error code -2, never set the board clock, and leave no file behind. A regression test must lock this in.

RunEventDownload probably asks the link to be held before it syncs the clock and fetches events, then waits for the hold for what looks like 20 s. Nothing yet checks what happens when the hold never comes. The danger is that the job goes on to SyncClock or creates the output file, or that it reports an unclear error. So I want a test in which the fake board's Link has HoldHonoured set to false. It should assert a failed outcome, ErrorCode -2, a SyncClock count of zero, and an empty scratch dir. The test also locks in that the file is not made before the hold is confirmed.

Waiting the full 20 s would make the suite slow. Instead I start the task, sleep briefly, call Terminate to cut the wait short, and poll until Outcome leaves OutcomeRunning. That means the test also pins a choice: a termination during the hold wait must still give OutcomeFailed with -2, not some separate cancelled outcome. I need to check that the download code and the fake link support this, and that the fake link has a HoldHonoured switch. Either may need adjusting.